The alignment scores type and its narrowing to a kernel's cell width live inside the shared recurrence header. Anything that only needs the scores has to pull in the whole cell rule. On top of that, the Python CIGAR bindings keep a separate three-field linear score type with their own narrowing helper, so the same scores travel in two shapes.

I want one score type, with one narrowing rule, in a header of its own. Every kernel and binding should take it, and the recurrence header should keep only minus infinity, the borders and the cell rules. CIGAR output must not change.

Today the recurrence header defines `AlignmentScores<Cell>`, which holds match, mismatch, gap_open and gap_extend and offers `substitution` and `linear()`. It also defines `narrow_scores`, which casts the 64-bit scores down to a cell type and keeps the low bits. Next to these sit minus infinity, `ScoredCell`, the `detail` steps of the cell rule, `linear_cell` and `affine_cell`.

Any header that only needs scores still inherits the full recurrence. The bindings went further and built their own `LinearCellScores<Cell>` through a local `linear_cells(match, mismatch, gap)`, narrowing each value separately. That gives two score shapes and two narrowing rules for one concept.

I move `AlignmentScores` and `narrow_scores` into their own scores header and include it from the recurrence header, so existing users of the recurrence still see the type. The bindings then include that header directly and call `narrow_scores<Cell>(s)` in both the linear CIGAR core and the trade CIGAR path. This lets me drop `linear_cells` and the now-unused local `g` in the trade path.

This relies on the linear kernels reading the linear gap from `gap_open`. The band code's `largest_score_magnitude` does, and the `s.linear()` guard means `gap_open == gap_extend` anyway. Whether every linear profile entry point really accepts `AlignmentScores<Cell>` in place of `LinearCellScores` still needs a look across the profile traceback headers.

The alternative is to keep `LinearCellScores` and convert at each boundary, which is what the bindings already do. But the narrowing comment then has to be repeated wherever a conversion happens, and the types can drift apart. A single type is simpler, and its `linear()` method already encodes that the linear model is the case `gap_open == gap_extend`. The narrowing justification moves to the call site in `cigar_core`: narrowing is exact whenever a side is non-empty, and with both sides empty no score reaches the result.

Alongside this I remove `affine_cell` from the recurrence header. Its Gotoh recurrences for Vert, Horz and H, and the note that only the gap states need the guarded sum, move up to sit just before `namespace detail`. There they describe the steps the scalar fills run: `gap_state`, then `h_from_diagonal_vert`, then `h_with_horz`.

`linear_cell` stays. I expect the affine fills to call the `detail` steps directly, but any remaining caller of `affine_cell` has to be found and moved onto those steps before the function goes. Similarly, the kernel header that defined `CellOf` drops it and switches from the affine header to a score header. Wherever its users now get `CellOf` from needs checking.

A few edge cases matter. Narrowing must stay bit-for-bit the same as the old per-field casts, including the case where both sequences are empty. The trade path's condition `s.linear() && s.gap_open <= 0` is unchanged, so the fallback that reads the pair again is still taken in the same cases.

Tests should pin down that linear and affine CIGARs, local and global, are unchanged at each supported cell width. They should also cover the trade CIGAR and its fallback, and empty query or target inputs. A compile-level check that the recurrence header still exposes `AlignmentScores` through its include would guard against breaking other users.